The login tests have one case, for the encrypted answer to op_crypt, that has to rebuild the session key by hand. It forces every Srp power to come out as 2, hashes the byte 2 with SHA-1, and enciphers the scripted server replies with that key. This ties the suite to how the key is derived and pulls a crypto hash header into an otherwise wire-level test file. The login tests should no longer carry this case or depend on that header. They should keep checking only the login exchange itself, through the byte transport and wire stream.

Today TheEncryptedAnswerToCrypt builds an SrpClient and uses UsePower to set every result to BigNumber(2). It starts the client with a private key of kSrpPrivateKeySize bytes whose first byte is 1, and computes the Arc4 key as crypto::Sha1::Hash of a single byte 2. It then runs four scripted answers through CLogin with WireCryptPolicy::kRequired. The first answer is two successful responses, enciphered. The second is an enciphered response carrying isc_miss_wirecrypt. The third is an enciphered op_accept. The fourth is a successful response left in clear. For each one it checks what Connect and ReadAttachReply return, the error text, and whether Cipher() reports "Arc4". This is the only test here that needs "crypto/sha.h", so the include goes once the test is gone.

The trouble is that the test knows too much. To encipher the expected bytes it has to mirror the key derivation: Srp's powers all being 2 makes the key SHA-1 of the byte 2. Any change in how the session key is formed breaks this test even if the login flow is fine. It also relies on transport.maxChunk = 4 so that nothing of the answer is read before op_crypt, which is a timing detail of the reads. I considered keeping the test and moving the key computation into a shared helper. That still leaves the login tests holding a copy of the derivation, so dropping the case is the cleaner cut.

Several behaviours this test pins down need a look before I drop it: refusing an in-clear success, reporting isc_miss_wirecrypt with the message "The server requires wire encryption, but this connection could not be encrypted.", treating a stray op_accept as out of step, and the attach reply after op_crypt also being enciphered. They are probably covered at the cipher or stream level elsewhere, but I should confirm that rather than assume it. If they are not, they belong in a test that owns the key rather than one that recomputes it.

Nothing else in this file should need to change. The neighbouring tests, such as TheServersAnswers and the plugin-switch test that follows, build their streams from ByteTransport and helpers like Response and Accept, not from the hash. After the change I will rebuild to make sure no remaining test still uses crypto::Sha1, and that MakeWireCipher, CipherOffer and kKeysArc4 are either still used elsewhere in the file or their includes and helpers are not left dangling.